When shaped text is printed to PDF, only mirrored brackets in right-to-left runs currently read back correctly when the text is copied out or searched. Every other shaped glyph reads back as whatever character the font's own map gives it, or as nothing. Joined Arabic letters come out as presentation forms, and Devanagari conjuncts and vowel variants are lost or come out in the wrong order. Printed documents should read back as their text says, so that copying and searching work for scripts that need shaping, in both reading directions.

Today, when printing a shaped right-to-left run, DrawText calls TakeMirroredGlyphs. That function walks the glyph run and asks MirroredCharacter, for each glyph, whether it stands in for a bracket's mirror image. It pulls those glyphs into a second QGlyphRun drawn in MirroredRawFont, a face whose character map gives each mirrorable character its mirror's glyph. Everything else stays in the original face. That fixes brackets and nothing more. A joined Arabic letter is a presentation-form glyph, and the face's cmap maps it back to the presentation form or to nothing. A Devanagari conjunct has no cmap entry at all. A vowel sign drawn before its consonant reads back in draw order. Left-to-right shaped runs get no help, because the condition requires run.RightToLeft.

The general fix is the same trick extended. I want to decide, per glyph, the character it should read as, and then draw any glyph whose device reading differs in a face whose cmap gives exactly that glyph that character. The face-building side becomes TextMappedGlyphRuns. It takes the glyph run and one char16_t per glyph, splits the run into stretches per face, and returns empty when nothing needs changing or a face cannot be made. In this file I replace TakeMirroredGlyphs with ReadBackCharacters, which only computes the wanted characters from the shaping data the run already has. That division keeps font surgery out of the drawing code. The old mirrored path is subsumed: a mirrored bracket's cluster text is the bracket the text has, so it gets that character.

ReadBackCharacters groups consecutive glyphs with equal GlyphClusters into a cluster. It takes the cluster's text from GlyphClusters to GlyphClusterEnds and deals characters to glyphs one by one. For a right-to-left run I reverse the cluster text first, since glyphs stand in visual order and an extractor reverses right-to-left text again. Dealing by position rather than logical role is what makes a pre-base vowel sign read after its consonant. When a cluster has more characters than glyphs, say a ligature or conjunct, the dealing stops at the last glyph, so it gets the first character left over and the rest are lost. A one-glyph-per-character cmap cannot do better. When there are more glyphs than characters, the extra glyphs get 0, meaning "read as the face reads it". Any surrogate in the cluster zeroes the whole cluster, because the replacement cmap is a basic-plane format 4 subtable. The count is the smaller of Glyphs and GlyphClusters, so a mismatch between those two arrays cannot overrun.

In DrawText the mapped path runs only when Context.Printing, run.Shaped and run.DrawnFont.isValid() all hold. The RightToLeft requirement goes away. If TextMappedGlyphRuns returns nothing, I draw the original glyphRun alone. Otherwise I draw each returned run with DrawFaceGlyphRun at the same origin, baseline, synthesis and colour. The underline and strike-out drawing after it is unaffected.

Elsewhere, PrintedFace drops the Mirrored slot and gains a list of text faces, their glyph-to-character pairs, and a cached reading of the copy. MirroredCmap becomes a generic BasicPlaneCmap, and MirroredRawFont's declaration gives way to TextMappedGlyphRuns. Whether MirroredCharacter still has other callers needs a look before I decide its fate.

Tests should print to PDF and extract text. An Arabic word should come back as its base letters, not presentation forms. A Devanagari word with a pre-base vowel sign should come back in logical order, and a conjunct should yield at least its first letter. A right-to-left run with brackets should keep the brackets the text has. A cluster containing a non-basic-plane character should fall back to the face's own reading. Screen drawing must stay unchanged.